The CCMapper tests have grown loose and wordy. Trivial helpers span several lines, a two-step rebinding hides inside a loop, related checks are split into separate assertions, and blank lines pad each test. The "one change per bound controller" rule is only bounded from above, not pinned down. The file should be tightened in the same spirit as the other state and preset tests: fewer, denser assertions that still cover editing, loading, documents, controller application and garbage input. Each test should read as a short list of behaviours, and any failure should still print the full observed text.

Right now `loadMap` wraps `loadMapFromXml` over four lines, though it is a single expression. The first test binds `x_pos` inside a `for (int cc : { 74, 1 })` loop. A reader has to unroll that loop in their head to see why the expected map holds only `<x_pos cc="1"/>`. The point being tested is that binding a parameter a second time replaces its first binding. That is clearer as two explicit assignments to `lastReceivedCC`, each followed by `mapLastCCToParameter ("x_pos")`, with a comment saying there is one binding per parameter. The expected text stays the same, `<y_pos cc="-1"/><x_pos cc="1"/>`, so this rewrite changes nothing about what is checked.

In the controller test, the ordering block currently compares `log.events` and then `lastReceivedCC` in a separate assertion. The first block already joins the event log and `lastReceivedCC` into one string, with " 7" at the end. I want the ordering block to use the same pattern and end in " 0". That gives one assertion per scenario, and a failure shows the ordering and the remembered controller together. The expected events themselves do not change. That includes 123 being neither applied nor remembered, and "abc" reading as controller 0.

I also drop the follow-up check that controller value 64 lands on 0.504 for `x_pos`. That comment fragment goes, and "127 is 1" stays. The check mixes the parameter's quantisation into a test whose subject is how controller messages are coalesced and ordered. The 0.001 grid is probably pinned down elsewhere, but that still needs a look before I rely on it. If nothing else covers it, that check should move rather than vanish.

The garbage loop is where I tighten rather than just compress. Today it accepts either exactly " ( 1:1.0000 )" or anything that starts with " ( 1:1.0000 ) ( 2:". A separate `EXPECT_LE` then caps the total length at that of " ( 1:1.0000 ) ( 2:1.0000 )". I fold both into one condition: the log either equals the single change, or starts with the two-change prefix and is exactly 26 characters long. Each entry is " ( n:v.vvvv )", 13 characters, as long as the value prints with four decimals and a single leading digit. Since the values lie between 0 and 1, two entries come to exactly 26. An exact length rules out a truncated second entry, which the old upper bound let through. It also keeps "one change per bound controller". The `<< log.events` streaming stays, so a failure still shows what arrived.

Everything else stays as it is. That covers the foreign root being ignored, only the first of several same-typed children being changed or removed, the map document layout, the unparsable-file case and the `lastProgramNumber` range check. The blank separator lines inside test bodies go, to match the other test files, and the comments carry the section breaks instead.

The tests should still pin down several things. Rebinding replaces the earlier binding, and an early bind records -1. The map document and loading rules keep their current text. Controllers are applied in ascending order and then in map order, with 123 skipped. Garbage blocks yield either one change or exactly two. After the edit I will run the suite to confirm the unrolled binding and the stricter length condition still match the processor's output.